The message-detail controller tests wait for `htmlPrepared` in a way that only notices an emission arriving after the wait starts. When a message's HTML preparation finishes early enough to be stored during `setMessage` itself, the signal has already fired, so the wait can sit until its timeout and fail even though the controller behaved correctly. The tests should pass whether the preparation ends inside `setMessage` or later on the event loop.

Today `showPrepared` and the test that swaps a big message for a smaller one call `QSignalSpy::wait` right after `setMessage`. `wait` only returns true if a new emission arrives while it is waiting. The spy does record emissions that happen earlier, but `wait` ignores them. The controller stores a preparation that ends before it waits for it at once, inside `setMessage`, so `htmlPrepared` can already be in the spy when `wait` starts. The test then blocks for the full 10 or 20 seconds and fails. I could check the count before calling `wait`, but that splits every call site into two branches. A polling check on the spy's count, `QTRY_VERIFY_WITH_TIMEOUT(prepared.count() > 0, …)`, covers both timings in one line and keeps the existing timeouts. I'll also note on `showPrepared` why it polls, so nobody turns it back into `wait`.

The counts add up within one test, so the conditions have to be exact. After the switch to `next`, the first emission is enough. The `qWait(200)` followed by `QCOMPARE(prepared.count(), 1)` still pins that any late result from the big message is dropped. When the big message is shown on its own, the same spy already holds one emission, so "count > 0" would pass at once without waiting. That step has to wait for the count to reach 2, with its 20-second limit. The later checks on `resolvedHTMLMessageID`, the size and the absence of `cid:` stay as they are.